The music test and the sound-effect sources do not match the project's formatting style. Several statements run past the line width, some short functions sit on a single line, and one trailing comment and one table of notes are laid out unevenly. Everything should be brought into the standard layout so that running the formatter on these files changes nothing. That keeps later reviews free of whitespace noise and keeps any format check clean. No behaviour may change: the same tests, the same assertions and the same generated sounds.

The test file lists the tracker modules in the music directory, matching extensions case-insensitively against .xm, .mod, .it and .s3m. It plays each one through the mixer with a post-mix capture, using a 60-second safety net so a module that never ends cannot hang the suite. It then checks for full-scale samples, keeps the overall RMS between -30 and -10 dBFS, requires every one-second window except the first and the last few to stay above -45 dB, and requires the loudest eight-second section to exceed the quietest by more than 4 dB. A helper also reads the order list out of M.K. MOD and XM headers. All of this works. The only issue is layout.

The problem is width and shape. The lowercase lambda in the extension loop, the polling loop with its deadline, the loop checking each window, the loop building sections, and the XM signature check in the else-if each sit on a single line that runs past the line width, and the printf of peak and RMS already spans two lines but its first line runs past the line width. `Db` is a one-line function. The effect sources have the same issues. `Silence` is a one-liner in each effect file, and long oscillator and envelope expressions run on a single line. The trailing "0.8 s" comment in `MakeHumLoop` is not aligned with the one below it. The `tune` table in `MakeRoundWon` is split four-then-two rather than in even rows.

I will let the formatter decide the breaks rather than wrap by hand. Hand-wrapping would give a layout that the next formatter run rewrites, which defeats the purpose. So the result is whatever the formatter emits. Short function bodies move onto their own lines. Long expressions break after `=` or at a top-level `+` or `*`. Long loop headers push their single-statement bodies onto an indented next line. The else-if breaks after the `&&`, with the continuation aligned under the opening condition. The note table re-packs into two rows of three.

The edge cases to watch are unbraced bodies. The `while` loop that waits on `capture.finished`, the `for` loop that checks each entry of `windows` and the `for` loop feeding `sections` keep their bodies unbraced. Once a body moves to the next line, it must still be exactly one statement. `SDL_Delay(2)` and `sections.push_back(...)` clearly are. The `EXPECT_GT(windows[w], -45.0) << "second " << w << ...` body deserves a second look, because gtest assertion macros expand to an if/else form. It is still a single statement and stays attached to the loop, so the per-window check runs the same way. In the wrapped expressions no operator or parenthesis moves, so evaluation order and precision stay the same. The generated effect buffers should therefore be bit-identical.

Beyond this file, the same pass applies to the three effect sources. In each, `Silence` is expanded and the over-long arithmetic lines are wrapped. In the hum loop the comments are realigned and the long `sizzle.push_back` loop body moves to its own line. Other sources in the project may have the same long lines and probably need the same treatment, so it is worth running the formatter across the tree rather than file by file.

No new test is needed, since behaviour does not change. What has to hold is that the existing music test still passes with the same thresholds and messages, and any test over the effect buffers still sees the same output. A second formatter run over these files should produce no further changes. That check is what keeps the layout from drifting again.